The CLI commands (info, cut, cut-all, clip) only print human-oriented text: a path per cut, a block of labelled fields for info, a log path for cut-all. Scripts that drive the tool have to scrape that text to learn a song's format, division, length, where the clip starts and ends, or why a file failed. I want a `--json` option on each of these subcommands that prints one JSON object per file on stdout (JSON Lines) and nothing else there. Failures should produce an object too, so a batch can be processed line by line. Messages stay on stderr as now.

Today each run function writes plain text to `out`. `runInfo` prints labelled lines. The cut commands print `cutFile` followed by a newline. `runClip` prints `clipFile`. `runCutAll` prints the log path when the report is complete. Errors go through `failed(err, ...)` to stderr only, so stdout stays silent on failure. A script can therefore learn only a path from the cut commands, and nothing on stdout about what went wrong. The information is available, though. `inspectSong` gives a format, a division and a timeline. `ClipOutcome` carries start and end seconds and ticks. `BatchProgress` carries the header, the timeline and `cutTick`. Nothing serialises any of it.

My plan is a `json` flag on each run function, defaulting to false so existing callers keep working. The objects come from the JSON-lines helpers. I'll add an overload of `failed` that takes `out` and `json`, writes `failureObject(file, error)` to `out` when json is set, and then still falls through to the stderr message. That way every error path in every command emits exactly one line. The refusal branch in `runCutAtPosition` builds its own message today, and I'll route it through the same overload. The `--position` range check is a usage error, not a file failure, so I'll leave it as is. The same goes for cut-all's "no MIDI files" case, which emits nothing.

I want one shape for a song everywhere: file, name, format, division, length, then optional start and end points (seconds plus tick) and output. `songObject` builds the common part. `addClip` adds the points, clamping a tick at or past `endTick()` to the end so the whole-song sentinel reports the timeline's length. For `runInfo` the clip spans 0 to `endTick()` with no output. For cuts, `CutOutcome` now needs `format`, `timeline` and `cutTick`, and that change is in the core header. `runClip` already has exact seconds and ticks in its outcome, so I'll write those directly and not recompute them from a timeline it doesn't return.

For cut-all, the natural moment to emit is when a file finishes. So `ProgressReport` gets an optional stream and the plan. It prints each file's object in `fileFinished`, using `position - 1` to find the `ListedSong`. I'll build the path from `plan_.folder` and `diskName` so it matches what a user passed. A file whose failure is set, or that has no timeline, gets a failure object from `progress.error`. That field is new in `BatchProgress`, and the batch code has to fill it; I still need to check that it does. With json set, the log path is no longer printed to stdout, so stdout holds only objects. Because jobs can run in parallel, I should check that `fileFinished` calls are serialised, or that each `line()` is written in one go.

In main, `--json` goes on all four subcommands and is passed through. `terminalText` must not rewrite JSON when stdout is a terminal, since the escaping is already done. Stderr messages such as "cut at" and "clip from" stay, which keeps stdout pure.

Tests should check several things. Info emits a single line with the right format, division and length, and end equals length. A cut reports `cutTick` and the output path. A failure emits a failure object on stdout and still returns `kExitFileError`. Cut-all emits one object per file, including failed files, and does not print the log path. Without `--json`, output is byte-for-byte unchanged.